On Linux desktops the program can set the wallpaper, but it cannot tell what the desktop currently shows. It cannot find the current picture, its style or its colour on GNOME-like desktops, Xfce, Plasma, sway or feh setups. The Windows side and the test fakes are moving toward reading back the current wallpaper, so Linux needs the same ability. For each desktop kind, I want the current wallpaper worked out from what the desktop's own tools print or what its settings files hold.

The header has the write side today. StyleCommands and PictureCommands build argument vectors for each DesktopKind and style, and FileUri turns a path into a "file://" URI. Nothing goes the other way. Elsewhere the Desktop interface is gaining ReadCurrentWallpaper, which returns a CurrentWallpaper with fields such as styleKnown and style. The Linux implementation needs pure helpers that can be tested without a running desktop.

I'm keeping the same split as the writers. The helpers are parsers that take strings, either tool output or file text, and fill `current`. Any field a parser cannot learn stays as it was, so callers can stack sources. For GSettings, GSettingsReadCommands lists the picture, style and colour queries in a fixed order, and ReadGSettings takes the outputs in that order. A `dark` flag picks the dark picture key, and PrefersDark decides it from the color-scheme output. Xfce needs two steps: find the first monitor's image property in the channel listing, then derive its style property from it. Plasma, sway and feh read config text directly. Sway takes the last matching `output` line, either the one for all outputs or the first named output, and expands "~/" with `home`. StringFromGVariant and PathFromFileUri are the inverse of the existing quoting and FileUri encoding.

Several edge cases need care: the quote forms gsettings prints, percent-decoding, URIs that are not file URIs (these give an empty result), empty listings, and sway lines with no background. The implementation file needs these functions, and the Linux Desktop needs to call them. Tests should check that every parser leaves unknown fields untouched. They should also check that PathFromFileUri round-trips FileUri output, including the order of the GSettings commands and the last-line rule in sway.